The sources use uneven formatting: access specifiers sit at column zero, some lines run long, and one-line function bodies and include orders vary from file to file. The code should follow one consistent style so that reviews show only real changes and the code stays easy to read.

In the application header, `public:` and `private:` in TApplication start at column zero. The TMessageBoxFn alias runs past a sensible line width. The Application() accessor packs its body onto a single line. The same habits appear in the main form source and the window test helpers, and their include blocks are not in alphabetical order. Nothing here changes behaviour. It is a style drift, probably because no formatter config is enforced.

I am changing layout only. Access specifiers get a two-space indent. Long declarations wrap with continuation lines aligned under their open parenthesis. Short function bodies move onto their own lines. Includes are sorted within each group. I keep every signature, name and semantic exactly as it is, including the message box hook and SetMessageBoxHook. The only test is that the project still builds and the existing window tests pass unchanged. Other files probably need the same pass, and I still need to check them.